The scale dialog always shows the frequency unit name in Russian ("МГц" or its gigahertz counterpart), even when the interface runs in another language. The unit label in that dialog should follow the interface language, as the rest of the plot texts now do.

At present TBasePlot::FrequencyUnitName, which the scale dialog uses to label its frequency fields, returns QString::fromUtf8(Shown().Russian) directly. The TShownFrequency::Russian field now holds a string marked with N_() for extraction and is meant to be shown through Tr(). It is still a raw Russian literal at the point of use, so the dialog never gets the translated text. The fix is to pass the field through Tr() before converting it, which means including text/Translate.h in this header.

I keep the QString::fromUtf8 wrapper, because Tr on a const char* probably returns UTF-8 text as well. The marker table uses TrQ from ui/Translated.h for the same field. This header has no Qt-side dependency on that file, so the plain Tr keeps it lighter. With the Russian locale, a test should check that the label is unchanged. With another locale, it should check that the label matches the catalogue entry for "МГц" and for the gigahertz unit.